Today the .docx reader takes in packages whose meaning is ambiguous and then works on a guess. Examples: two ZIP entries with the same part name, or names that differ only in case. Two comments sharing one number, so deleting one mark also deletes another author's comment. A comments relationship that points to a missing part, or to a second comments part. XML holding characters that XML 1.0 forbids, or bytes that are not valid UTF-8. Each of these should be refused with a clear Spanish message naming the problem, and the user's file should be left untouched.

The reader builds its name index in the `Paquete` constructor with `porNombre_.emplace(Minusculas(...))` and ignores the result. When a second entry has the same name, whichever one wins becomes "the" part without anyone deciding. Comments are matched to their anchors by id. The `DocumentoDocx::Impl` loop quietly skips repeated ids through a `vistos` set. But any edit that removes a mark by number still reaches every comment carrying that number, including comments by other authors. `LocalizarPartes` drops relationships whose target does not exist. So a comments relationship that points nowhere, or a second one that points to a different part, never surfaces, and whatever I write there is lost to readers who look at the other part.

I'll turn each of these into a hard refusal at the place where it is first seen. The duplicate name check goes where the index is filled. The text says "(o que solo se diferencian en mayúsculas)" only when the spellings actually differ. The duplicate comment check goes in `Leer`, right after `LeerComentarios`. Once it is there, the `vistos` filter in `Impl` is dead code and I remove it rather than leave two policies. The comments relationship checks go inside the relationship loop. They run before the existing `continue` for missing targets, because that `continue` is exactly what hides the fault. I prefer refusing over picking one side, as the `vistos` code implies. Either choice of side silently discards someone's text.

For characters, I want a check that reads the raw bytes in whatever encoding the parser detected. It should reject anything outside the XML 1.0 character set, whether it arrives as a numeric reference or as a literal byte, in text or in an attribute. Malformed UTF-8 gets its own message. A lone UTF-16 surrogate should come out as a forbidden character, not as a decoding error.

This file is the table of rejection cases. Each case pairs a builder of package bytes with the message I expect. The fixture probably checks that the error contains that text, so I still need to confirm how `mensaje` is compared. Building duplicate entries is awkward because libzip never writes two entries with one name. I will zip an extra entry under a name of the same length, "word/documenX.xml", and then replace every occurrence of that name in the bytes. Keeping the length equal leaves every header offset valid, and replacing all occurrences covers both the local header and the central directory. The case-only variant needs no trick, since libzip treats "Word/Document.XML" as a different name.

For comments, a small `ConComentarios` helper anchors comment 1 on "hola", and `Comentario` builds one comment for a given author. The missing part case removes "word/comments.xml" from the package. The two-parts case adds an `rId99` comments relationship targeting "footnotes.xml". For the expected message to name «word/footnotes.xml» rather than "que no existe", that part has to exist in the base package, which I'll confirm.

For characters, a `conTexto` lambda wraps text in a paragraph. The cases cover &#0;, &#x1F;, &#xFFFE;, &#xD800; and &#x110000;, a control reference inside a `w:pStyle` attribute, and a raw 0x01 byte. The literal for the raw byte must be split so that "\x01b" is not read as one hex escape. Invalid UTF-8 is tested with "\xC3(", a lead byte followed by a byte that cannot continue it. Beyond this table, an end-to-end test should show that `ocultar` and `procesar` exit with status 1 and leave the file's bytes unchanged.